Four places in the bench code each convert a 16-bit 5-6-5 pixel to 0xRRGGBB themselves. The written-out back-buffer picture scales channels differently from the comparison paths. I want one shared conversion so that saved pictures match the pixels used for PSNR.

Right now the same bit-replicating expansion (each channel shifted up, with its high bits copied into the low bits) is pasted into the surface picture reader, the Scene readback, and the D3D Rgb helper. The Scene file even has a private Rgb565ToRgb taking uint16_t. WritePicture instead scales with *255/31 and *255/63, which gives slightly different values for some mid-range channels. So a dumped PPM can disagree with what Psnr compares. I am putting a single inline Rgb565ToRgb next to Psnr in the bench peer header. It takes uint32_t so that both uint16_t reads and byte-assembled values pass straight in.

WritePicture then builds a 0xRRGGBB vector, taking the 32-bit red from p[2] as before. It hands that vector to bench::WritePpm, which probably still needs a look to make sure it writes the same P6 layout. A test should pin 0 to 0, 0xFFFF to 0xFFFFFF, and one mixed value.